On the date/time settings page, with the manual time source, a user sets a time and saves. Sometimes the device refuses that clock write, or the link drops it. A warning appears, but the time the user set is then lost. The next clock reading from the device, for example when the page is shown again, overwrites the manual field with the device's own clock. The user's time should stay in the field, still marked as the user's and still to be saved, until they save again or change it.

Right now `writeClock` computes the UTC time and stores it through `m_dateTime->store()`. Once it has done that it clears `m_clockSetByUser`. From then on the page treats the manual field as a plain device reading, so a later clock reading replaces it without the user seeing it. Nothing in `DateTimeSettings` tells the widget that the write of the clock, `_MenuConfigWriteDateTime`, came back refused. I will override `onWriteRefused` there. It calls the base `Storable::onWriteRefused`, which probably still shows the warning, and then emits a new `clockRefused` signal, but only for that operation. Other refused writes must not touch the clock field.

In the widget I will keep the wall time the user set as of the last Save. I store it only when `m_clockSetByUser` was true, and only after all the early-return checks in `writeClock` have passed. A Save that writes no user time, or that is turned down locally, must leave nothing to restore, so the value is cleared at the start of every `writeClock` and again in `connected()` for a new session. When the refusal arrives, the handler takes the value once with `std::exchange`, puts it back into `m_manual` and sets `m_clockSetByUser` again. Then the next reading cannot overwrite it, and the next Save writes it. There is one edge: the user may set a new time between the Save and the refusal. In that case the newer edit wins and the handler does nothing. A second refusal with nothing pending is also a no-op.

The existing test should get two rows. In both, the user raises the year by keyboard. In one the device rejects the write with a parameter error; in the other the link fails the write. The test then checks three things: exactly one warning, the device's clock unchanged, and, after a forced `readDeviceTime`, the manual field still showing the typed time.